The OCR task object exposes its run state as raw public members. Tests and callers assign to `results` directly, read `samples` while a run is in progress, and reach into `frameCache` to find the temporary frame folder. This ties outside code to how a run is laid out internally. It also lets callers change subtitle lines or peek at a cache that may not exist, with no check. The task should offer a narrow, read-mostly view: the finished lines, the current samples, and the run's frame folder. The tests should be moved onto that view without changing what they verify.

In this end-to-end test, the task's public fields are touched directly. `task->results` is compared against the expected lines and seeded with a line from an earlier run. The error case waits until `task->frameCache` is non-null or the task has completed, then reads the folder path through a null check. That means the test knows the frame cache is a pointer on the task, and it carries its own null guard to cope with a cache that may never be made when the file is missing.

I want the run-related state to sit behind the task. Reading lines becomes `results()`. Seeding earlier lines goes through `subtitles().replace(...)`, so there is one mutation point and not a bare assignment. The frame folder is read through `run().frameFolder()`, which returns an empty string when the run made no cache. That folds the null check into the accessor. The wait condition becomes "folder non-empty or completed", and the later `if (!folder.isEmpty())` guard keeps its current meaning. I could keep `frameCache` public and only wrap `results`, but then tests would still depend on the cache's lifetime. The point is to let the run own that.

The semantics must not drift. In the error case, the earlier single line must still survive untouched. If a folder was made, it must still disappear within the timeout. `completedSig` must still fire exactly once. The range tests must still match the expected lines. The test file needs the new header for the run type. The lifecycle and stop tests, and the project save/load test, get the same edits, with `currentSamples()` for in-progress sample reads. Some tests still assign `task->samples` or read it after a run, so those are probably left alone for now; that needs a look.

The edge I care about most is the missing-file run that fails before any frame cache exists. `frameFolder()` has to return an empty string there and must not crash. The error test pins this down, along with the rule that a failed run keeps the previous results.